Sending a print file or a magnetic-encode command gives the caller no word on how it went. The print path reports success even when the file is too big, could not be read whole, or the printer took only part of it. A firmware image of 2 GiB or more announces a wrong length and then streams for minutes in vain. Callers need to know, for each print file, whether it all went out, was refused as too large, could not be held or read, or was cut short and by how much. The encode command should say whether it was cancelled, not sent, or fully sent.

Today SendFile and SendMagneticEncode return void, so SendPrintFile has nothing to go on and returns PrintResult::Sent whenever the file opened. SendFirmwareImage casts the length through uint32_t into int32_t, so an image past INT32_MAX puts a wrapped number in the frame's length field. A print file goes out in one link write whose count is an int too. So the true ceiling for both is INT32_MAX. I want that as one named limit in the class, checked before any byte is read.

For SendFile I return a small result: an outcome plus the bytes sent and the file's length, so the caller can say "took N of M bytes". The outcomes need to be distinct. TooLarge is refused up front. NoMemory covers failing to size the buffer, and a private Reserve helper tells the operator itself, so the caller only records it. ReadFailed means the file gave fewer bytes than its length and nothing was sent. Cut means the link took only part. The default outcome is Cut, so a result left unset reads as a failure. SendMagneticEncode gets a three-way answer, and Sent means only that the whole command went out. I also add ToUnsigned32 beside ToInteger, because a printer may state a checksum or counter signed or unsigned. It probably relies on a 64-bit leading-integer scan in textscan, which I still need to confirm.

SendPrintFile then maps each outcome to a PrintReport and a message. The firmware path refuses oversized images and reads in large blocks while still writing 1 KiB pieces. Tests should pin the frame's length text and the chunk sizes for a file larger than one read block. They should also cover each SendFile outcome, with the sent and length counts on a cut link, and ToUnsigned32 on negative and large inputs.